On the main form, a long path in the folder combo box gets cut off. Labels whose text runs past their designed width get clipped. The small group frames ("Hidden", "サムネイル") barely look like frames at their low height. The form should show its full text and read as designed.

Right now TComboBox is an editable QComboBox. SetText only sets the edit text, so a long folder name overflows the edit field and shows whatever part the cursor leaves visible. Labels keep the fixed widths they were placed at, even when sizeHint asks for more. A QGroupBox at 40 pixels tall in the default style gives most of that height to the title, and the box no longer looks like a frame. In the header I am declaring an opt-in SetFitText on TComboBox plus a resizeEvent override, so the fit is recomputed whenever the box changes size. I am also declaring two free helpers, FitLabels and StyleGroupFrame, which needs a forward declaration of QGroupBox.

I only shrink the line edit's font, and never below seven tenths of the full size, rounded down to a whole pixel. I keep the combo's own geometry alone, because the layout is fixed pixel placement and neighbouring controls sit right beside it. Labels widen only up to the next control on their right, and anything whose rectangle contains the label counts as its enclosing frame and is skipped. The shrink is based on pixelSize, so a point-sized font has to bail out. Tests should cover a long text shrinking to exactly the floor, a short text keeping full size, and a label stopping at its right neighbour.